`quorvel-cli settings` needs to be as careful as the settings window, and today it is not. If Quorvel.conf exists but cannot be read, the command should fail and name the file instead of acting as if it were a first start. A file saved with CR, LF or CR LF line ends should keep all its keys when one is set. A bad value, or a store that cannot be written, should change none of the four stores and should name the field or store at fault. A failed row write currently prints only "ERROR", which tells the user nothing.

Right now, when `settings set` cannot write the shared database row, it prints "quorvel-cli settings: ERROR" and exits 1. The files are already written by then, and nothing says which store failed. The other gaps probably come from how the command reads and writes. An unreadable Quorvel.conf is likely handled the same way as a missing one, so a default file gets written over it. Lines are likely split on a single line-end form, so a file saved with bare CR can lose keys on rewrite. Values also seem to be written store by store as they are taken, so a refusal partway through leaves some stores changed and others not.

I want one rule: only a missing Quorvel.conf counts as a first start. Anything else standing at that path should make both `show` and `set` exit 1. That covers a directory, an unreadable file and the other cases the shared unreadable-file helper builds. The command should print nothing on standard output, the error should contain the path, and neither the files nor the row should change. The loop also checks that no `gone.conf` is left in the conf folder afterwards, so a failed run leaves no side file.

For `set`, every value is checked before any store is touched. The checks are the same ones the window's register button uses: tax from 0 to 100 and not empty, width from 0 to 12, characters that CP932 can store, no ";" in fields that feed the print launch, and the series check that the header, width and counter can still produce a number. A refusal exits 2, and its message starts with "quorvel-cli settings: " and then the Japanese field name. Exit 2 keeps a bad input apart from exit 1, a store failure. I am choosing to check everything first rather than write and then undo. An undo can fail as well, and the window already decides in the same up-front way.

The store side needs the same care. Every file should be known to be writable before the first one is replaced. Otherwise making USER_DATA.conf read-only would fail only after Quorvel.conf had been rewritten. The test makes each of the three files read-only in turn, in different positions in the write order. It expects exit 1, the message "環境設定を <name> に書き込めませんでした。", and all four stores unchanged. The database row stays the last thing written. The existing row test still expects the files to be updated when the row is refused, but the message now names "データベースの設定行" in the same pattern.

For line ends, I write one file each with CR, LF and CR LF line ends. Each holds a CP932-encoded `[TITLE2]`, `[Tax_Value]`, `[Data_Dir]` and `[TITLE1]`. After setting `[TITLE1]`, every other key should read back unchanged. The file should then be in CR LF, which I check by finding "[Tax_Value]=8\r\n[FILE_OPT1]=" in it, so the rewrite also puts back the keys the program writes by default.

To keep these comparisons short, the fixture gets a helper that puts the three files as they stand together with the row's header, width, counter and notes into one string. Each failing case compares that string before and after the run. That is the strongest form of "changes nothing" I can state.